In the test bench's helper that seeds a simulated registry entry, the conditional writes of LastUsedTimeStart and LastUsedTimeStop put an assertion macro on the same line as an unbraced if. That is fragile and may trip style or warning checks. Make those conditional assertions unambiguous and consistent with the project's brace style, with no change in test behaviour.

The Bench helper writes a Placeholder dword under kStore plus the entry name, then conditionally writes LastUsedTimeStart and LastUsedTimeStop qwords when start or stop is present. Each conditional write is a one-line if whose body is a bare ASSERT_EQ. In gtest, ASSERT_EQ expands to a statement that contains its own if/else and may return early. Putting that under an unbraced if invites dangling-else warnings, and some toolchains treat those warnings as errors. It is also easy for a later edit to misattach a statement.

I'll wrap both bodies in braces. I won't restructure the code, for example by hoisting the write result into a variable, because braces are the minimal fix and keep the assertion messages identical. Semantics don't change: when start or stop is empty, nothing is written, and a failed write still aborts the helper. Existing tests that use this helper already cover it, so no new test is needed. Other files with the same pattern probably deserve the same treatment.